The game now looks for its data under share/games/vyr, in addition to share/vyr, both beside the program and under /usr. The --help text does not list this location, so a player reading it cannot learn where the data set is expected. The help should name this location too, so players and packagers can find it from --help alone.

The data search now tries the program's directory plus ../share/games/vyr before ../share/vyr, and /usr/share/games/vyr before /usr/share/vyr. That way a current install wins over an older one. A data set found in the player's own directory is skipped, with a one-time warning. The usage test already runs the game with --help and without a display. It checks that the output names VORNGS, VYR_HOME, VYR_DATA, -Cn, prefs.cfg and ~/.local/share/vyr. It does not yet require the new location.

I'll add "../share/games/vyr" to that list so the help text cannot drift from the search order. The help string itself probably needs updating in the usage code, which I still need to check. It should say that share/games/vyr is tried before share/vyr. The test only looks for a substring, so the wording around it is up to me. The initializer list is now too long for one line, so I'll wrap it.